Some options now belong to more than one form of the command line, for example one shared by the new patch-applying form and an existing form. Today such an option can only be tied to all of those forms at once, never to any one of them. Given alone, it should be refused as an unknown argument, like any other misplaced option.

In `CommandLine`, an option's place is checked in two ways. `Excluded` handles options that cannot be given together. `Unneeded` walks CLI11's `get_needs()` and reports `Unknown(name)` when any needed option has a count of zero. CLI11's needs are conjunctive, so an option shared by two forms could not be marked as needing either one: it would demand both. I keep my own list of pairs, each an option and the forms it may appear with, and add a `Formless` check. That check reports `Unknown` when the option was given but none of its forms has a count above zero. The header needs the new member and its declaration, plus `<utility>` for `std::pair`.

`Read` should only ask `Formless` when nothing else went wrong. Existing messages, such as exclusions or "given more than once", keep their precedence, and a formless option is reported last. Tests should pin down three things. A shared option given alone is rejected as unknown. It is accepted alongside each of its forms separately. A duplicate or excluded combination still yields its own message, not the formless one.